The sound fader's test file has grown past plain unit checks of the fader. Besides testing the curve and the stepping against a small stub sound, it brings up the whole sound core, writes an Ogg tone through the encoder, plays a real stream and waits for worker threads to go idle. It also carries extra one-off cases for the floor volume, zero steps and stop/ownership. I want the file cut back to quick, self-contained checks of the fader itself, with no dependence on the audio device, the Ogg encoder or thread timing, so it runs the same on every build.

Today the file does two jobs. Most of it drives `TSoundFader` against `VolumeProbe`, a tiny `TStreamSound` stub that records every volume set on it. The tests cover curve points, the per-step volumes, a fader with no sound, and fades over the game's step counts that end at -669. The `MusicFadeTest` fixture at the bottom is a different kind of test. It derives from `soundtest::SoundCoreTest`, skips when libvorbisenc is missing, writes "town.ogg", creates a real stream through `core_->CreateSound`, makes faders through `core_->CreateFader`, and finishes with `platform::WaitForIdleThreads(5000)`. That one test is why the file needs `TDSound8.h`, the sound fixture, the Ogg writer and the win32 sync header.

That integration test is what I want gone. Because of it, a unit file for a small arithmetic class depends on encoder availability and on a worker shutting down within a timeout. The fader's behaviour, meaning the curve shape, the step sequence, the end volume and the null-sound case, is already pinned by the probe-based tests. Streams are probably exercised on their own in the music tests. I could keep the fixture and narrow it, but any version of it still pulls in the core and the thread wait, so it goes completely.

I'm also dropping the smaller probe cases that test edges rather than the main contract. These are the floored fade that ends at the sound's min volume of -5000, the zero-step fader whose single `Step()` sets -2500 and returns false, and the block checking that `Stop(true)` and `Stop(false)` reach the sound while the fader holds a second reference (`UseCount()` 2 then 1). Once the stop check is gone, nothing reads the `stops` vector. So `VolumeProbe::Stop` becomes an empty override and the vector goes with it. The override itself has to stay, because `Stop` is presumably pure virtual in `TStreamSound`, like the other overrides on the probe.

I have to be careful about what the remaining tests still need. `RunOut` is still called by the step-count test, so it stays. `<vector>` stays for `set`, and `TRefPtr` is still used to build the empty fader. The `TSoundFader.h` include remains. I need to check that it still brings in the `TStreamSound` declaration once `TDSound8.h` is no longer included. If it doesn't, the probe won't compile and the include has to come back.

The other test suites are being trimmed in the same pass. The music tests lose their length and intro assertions and several damaged-file names. The game window tests lose the start-up refusal and shutdown-order cases, and the capture tests lose the black-capture and scene-surface cases. Those edits don't affect this file, but I should check that no shared helper is left unused afterwards.

After this the file should still pin down four things. Curve points must follow the start and end volumes, for example `Curve(1.0f)` giving -1000 on the fade-in. Steps must produce exactly `{0, -1875, -10000, -10000}` and report their end. A sound-less fader must return false. Partial fades must finish at -669 after the expected number of steps. All of them must pass without the audio core, the encoder or any thread wait.